The file list layout misbehaves when a label file carries extreme numbers. Font heights, rectangle extents and measured text widths come straight from files or from measurements of them. When they sit near the ends of the 32-bit range, the line pitch, the number of rows, the column width and the right edge of a name overflow in integer arithmetic or convert out of range, and the result is undefined. Any such file should still lay out predictably: values far out of range should stop at the limit instead of wrapping or producing garbage.

Today `trunc` is a bare `static_cast<int>` of a double. For values outside the int range or for NaN, that conversion is undefined. Several computations also do integer arithmetic before they ever reach a double. In `FileListGrid`, `lineUnit` is `std::max(fileFontHeight, folderFontHeight) + 1`, which overflows when a height is the int maximum. `rows` casts a floored double straight to `std::int32_t`. `columnWidth` subtracts `body.left` from `body.right` as ints before the double `margin` term joins in. In `drawLine`, `nameRight -= size.cx + 5` is int arithmetic on a measured width, which can also overflow.

My fix has two parts. First, I make `trunc` total. Anything not greater than the int minimum becomes the minimum, NaN becomes 0 (the negated comparison catches both), and anything not below the maximum becomes the maximum. Second, I lift each risky expression into double before subtracting or adding, and convert back only through `trunc`. The `+ 1` on the line unit, the `body.top - body.bottom` and `body.right - body.left` spans, and `cell.right - size.cx - 5` all get this treatment. The text-placement code elsewhere uses 64-bit integers for the same problem, but here the values already flow through doubles and `scale`, so double plus a saturating `trunc` fits better. The reader now clamps font heights into a fixed range, but that does not cover rectangles or measured sizes, so the layout still has to defend itself. For `nameRight`, I am assuming it starts at `cell.right`, which is why I compute it from there directly. I still need to confirm that initialisation.

A test should call `trunc` with NaN, negative and positive infinity, and values just beyond both int limits. It should build a grid with font heights at the int maximum and with a body whose extents span the whole int range, then check that `rows` and `columnWidth` are finite and saturated. It should also check that a scale of zero or NaN still gives zero rows through the `pitch > 0` guard.